The partial-files helpers can build the record, cache and state paths for a download, but they cannot clear away a download's working directory of leftover files. Cleanup of such a directory should live with these helpers, remove the directory and report whether that worked.

Right now this module has only path builders such as dl_partial_paths, dl_record_path and dl_state_path, and nothing that touches the filesystem. The download service is dropping dirent.h as it moves to dl_fetch and playlist handling. So any directory walking it needs probably belongs here, next to the other partial-file knowledge. I want one function that takes a directory and returns 0 or -1.

I'll keep it flat. Open the directory, and for each entry build dir/name and lstat it. Only regular files get unlinked, each logged through VN_Log at debug level. The "." and ".." entries and any subdirectories are skipped because they are not regular files. Using lstat means symlinks are not followed or removed. If anything besides regular files is left, rmdir fails and the caller gets -1. Individual unlink failures are not reported; the final rmdir is the verdict. A failed opendir also returns -1.

Tests should check four cases. A directory holding plain files is emptied and removed with 0. A missing directory gives -1. A directory containing a subdirectory gives -1, but its plain files are still gone. A symlink's target survives.